Every file the program writes is created with the same permissions, whatever it is. The installation's own files, such as config.dll with its remembered users and terminal.id, should be readable by the account alone. Exports and reports the user saves should follow the umask like any program's output. A file being replaced should keep the mode its owner gave it, and a symbolic link at the target should never be written through.

Today `WriteFileAtomically` takes only a path and bytes, and `AtomicOutputFile` is built from the path alone. No caller can say who should read a new file. I will give `AtomicOutputFile` a required mode argument, so every direct user must choose one. That covers `WriteDataFile`, the xlsx sheet writer and `WriteFileAtomically` itself. `WriteFileAtomically` gets the same argument, defaulting to the umask-based mode so its existing callers keep building. The config `Store` and the terminal-type refresh ask for owner-only. `ConfigFile::create` asks for umask, because that file sits in a program folder that every user reads. A file already at the target keeps its mode whichever is asked for. The header comment should also say that a symbolic link at the path is replaced, not followed.

The in-place fallback, used when the folder refuses the temporary file, opens the existing path. Adding `O_NOFOLLOW` makes a symbolic link there fail with a `FileError`. A table test should pin down the new-file mode for each kind under several umasks, including owner-only under umask 000. It should also check that existing 0640, 0604 and 0644 files keep their modes, and cover a symbolic link planted at the target.